When a client disconnects or the server gives up on a connection, the timeout middleware only logs if the rest of the pipeline ends in a cancellation, so aborted requests that finish normally leave no trace. Also, the correlation-id logging scope stays in place after a failure instead of being put back. Both middlewares should behave predictably and be documented accordingly.

Today KestrelTimeoutLoggingMiddleware only notices an aborted connection when the downstream pipeline ends by cancellation. A handler that ignores the abort and runs to completion produces no warning, yet the client is just as gone. I want one Warning for any request whose connection was aborted while it ran, whether the rest completed or was cancelled. It must be exactly one, never a second when both conditions seem to hold. Any other failure still propagates unchanged. LoggingMiddleware currently pushes the CorrelationId scope and deliberately leaves it after a failure, so the server's failure report carries the id. I would rather restore the scope it found on every exit, including exceptions, so the id does not leak beyond the part of the pipeline it covers.

The doc comments on both classes need to match, and the implementations need updating too. I still need to check whether the server's failure report gets the id some other way once the scope no longer survives. Tests should cover these cases. An aborted request that completes logs one Warning. An aborted request that is cancelled logs one. A request that is not aborted logs none. A non-cancellation exception passes through unchanged. After the downstream throws, the logging scope equals the one from before.